The system's own pages get a script bridge and can ask their window to close, move or resize. Today the decision about which page may use the bridge rests only on the origin Chromium reports for the frame. That origin is coarse for local files and says nothing about which document is actually calling. Each call should instead be judged by the document that makes it, and refused calls should be logged. Window requests should go through the same path. Separately, hidden pages such as a dialog's page before its window shows can take very long to start on a busy machine, and that needs fixing.

Today `TWebPageEx::javaScriptPrompt` recognises two prompt texts. For `WindowMarker()` it calls `IsBridgeCall(origin, text)`, parses op and args from the JSON value and hands them to `OnWindowRequest`. For `TScriptBridge::Marker()` it makes the same check and returns `Bridge().Handle(value)`. The only fact the check has is the frame origin Chromium passes in. For a file page that is little more than the scheme, so it cannot say which file is calling or whether that file lies in a trusted folder. The window script in the browser window binds `window.prompt` and sends its own marker, which is a second channel with its own rules.

I want one channel. The bridge's script will wrap every request in an envelope that names the calling document's address. It is signed with a value the view makes once (`bridgeKey_`, random bits from the system generator) and that only the view and its script know. `AnswerBridgeCall` opens the envelope and asks the security manager through a new `IsTrustedCaller(document, origin)`. That check accepts a call only when the document itself is trusted and the frame's origin scheme is empty (an opaque frame), matches the document's scheme, or is our own scheme. A refusal goes through `RefuseBridgeCall` into the program's log with a reason, and the page's prompt gets null. Window operations become a bridge function the script defines, so `WindowMarker` and the separate prompt branch go away and `WindowRequestScript` just calls it.

The view has to learn about a new main-frame document early. I'll hook `acceptNavigationRequest`, because the new document may call the bridge before the load start is reported. What `NewDocument` must reset there still needs a look. A `BridgeCalled` signal, sent whether the call is answered or refused, lets the hosting window know the renderer is running. That matters for dialogs, whose opener waits inside a bridge call. The dialog profile handling in the browser window probably ties into this and needs checking. In `PrepareWebEngine` I'll gather the Chromium flags through one helper. It adds `--no-sandbox` only for root, as before, and always adds `--disable-renderer-backgrounding`, so hidden pages' renderers are not given lower priority.

The security manager test should pin down these cases:
- A trusted file with a `file:///` origin or an empty origin is accepted.
- A `tarq:` document with a `tarq:` origin is accepted.
- A trusted file reported under an http origin is refused.
- An untrusted file is refused.
- An empty document address is refused.

It would also help to check that an envelope with a wrong or missing key is refused, and that the window operations still reach `OnWindowRequest` with their arguments.